Double-clicking the tray icon is meant to do nothing while one of the program's own modal windows, such as the alert manager, is open. Today the calendar can still pop up over such a window, because the check only asks Qt whether some modal widget is active and knows nothing about the program's own windows. None of this can be exercised in tests either. The tray menu, balloons, pop-up fallback, exit confirmation and session-end handling are all tangled into the calendar window. The double-click should be ignored reliably while any of the program's modal windows is open. Everything else should behave as before.

Right now frmMonthView does far more than show a month. In load() it builds the frmSysTray, adds the Show Calendar, separator and Exit menu items, and wires SysTrayMouseDown, SysTrayDoubleClick, MenuClick and BalloonClicked to itself. It also owns announce(), which shows a balloon when m_trayAvailable() holds and otherwise falls back to a frmSplash through showPopup(). It also owns askToExit(), exitProgram() and the m_sessionEnding flag. The main program reaches in from outside as well. It connects commitDataRequest to allowSessionEnd() and aboutToQuit to sysTray().RemoveSystraIcon().

The faulty guard is in SysTrayDoubleClick. It returns early only when isVisible() or QApplication::activeModalWidget() is true. That second test depends on whatever Qt happens to consider modal at that moment. The window has no idea which of the program's own windows are open, and a test cannot arrange for the check to pass or fail on purpose. The question really belongs to whatever opens those windows. So I'll pass a WindowOpener into the constructor and let the double-click handler ask it whether one of the program's modal windows is open. ModalWindowOpener is the real one and FakeWindowOpener serves the tests.

I could inject the opener straight into frmMonthView and leave everything else where it is. That would make the window even bigger, though. Tray setup, balloon-versus-pop-up, menu routing, exit confirmation and session end all form one unit that needs the same dependencies. So I'll move them into an AnnouncementRouter member. It takes the tray service, program icon, state.messageBoxes, the opener, trayAvailable and the window itself. The window keeps only what is about the calendar. openAnnouncedAlert() stays on the window, and showCalendar becomes showOnToday(), which the router can call for the menu and the double-click. While I'm in the constructor I'll make DueAlertTimer a plain member rather than a unique_ptr, and build the grid and the alert frame in the initialiser list. The header's declaration order has to match that list, with the timer before the router and the grid before the frame.

The tray now exists from construction onward, not from load() onward. That means paintMonth() no longer needs its null check, though load() still sets the initial tooltip, icon handle and first balloon. In closeEvent the accept condition becomes the router's isSessionEnding() or an inactive timer. Otherwise, with a tray the window hides, and without one the router's exitIfConfirmed() asks before quitting. changeEvent keeps starting the timer on activation and asks hasTray() before hiding on minimise. Because the main program no longer connects commitDataRequest and aboutToQuit, the router probably has to make those connections itself. I need to check that the icon still goes away on logoff and on a normal quit.

Outside this file, the main program builds a ModalWindowOpener and passes it in, and the header has to change to match. The test fixture needs a FakeWindowOpener and the new constructor argument. The no-tray test reaches the splash through router().splash() now, not through window.splash().

The tests should pin down the guard. Hide the window, give the fake opener a Manager step that sends LeftButtonDoubleClick through the fake tray, open that modal, and check that the window is still hidden afterwards. The existing checks should keep passing unchanged: the startup menu, tooltip and first balloon, Show Calendar returning to today's month, Exit asking first and removing the icon, and the pop-up standing in for the balloon when there is no tray.